Each fuzz harness keeps its own copy of the same `check` helper, and the ones that save files also keep their own copy of `workFolder`. The copies can drift apart. These helpers should be defined once and shared by all harnesses, with the same behaviour as today.

In this set-file harness, `check` prints "broken promise: " plus the failed condition to stderr and then aborts. `workFolder` returns a static QTemporaryDir. It uses /dev/shm when that directory exists and falls back to QDir::tempPath otherwise, because saving syncs to disk and a memory-backed folder keeps that from dominating each run. The INI harness has the same two helpers word for word. The launch-request harness has the same `check`.

I'll move both helpers into a shared header, FuzzSupport.h, inside a `fuzzsupport` namespace. Each harness then pulls them in with using-declarations. That way the call sites and the anonymous namespace, which still holds file-local helpers like `writeBytes`, stay as they are. A plain include of the header is enough; a separate library would be more than this needs.

The header must keep the abort and the exact message text so that crash triage still matches. The static folder has to stay a single instance per process. The fuzz build setup probably needs a look to make sure the header's directory is on the include path. A quick test is that each harness still builds and still aborts on a forced failed check.